The runtime selection host still takes a window handle and looks up the launcher's path and shows its own dialogs. We want it to receive the already-read executable path and to ask or tell the user through the launcher's single reporter. That keeps all user-facing output in one place and stops the host depending on window handles.

Today Win32RuntimeSelectionHost is built from the settings, an HWND owner and a trace. Its header pulls in windows.h for that handle, and its comment says it answers questions about the executable's path and the runtime-not-found dialog. Probably its methods read the module path through the owner and pop up their own message boxes. The launcher now reads the executable path once, early in initialize, and keeps it in executablePath_. It also routes everything the user sees through reporter_, a WindowedReporter that knows about the splash window. So the host should take a const std::wstring& to that path and a Reporter& instead of the HWND, and its comment should change to match.

Holding references is fine, because Launcher owns both objects and the host lives only inside selectRuntime. The .cpp side still needs a look. Each use of owner_ has to become executablePath_ or a call on reporter_, and any local path lookup and its failure branch can go. The runtime-not-found prompt should now go through the reporter. A test should pin down that the host uses the path it is given and that the not-found case reaches the reporter.